When a destination repository's metadata fetch is cut off part-way, its partial downloads stay on disk. A repository database can run to hundreds of MiB, so a Ctrl-C, or a run that is killed outright, can leave that much junk in the work folder with nothing to clean it up. A signal that ends the run should take the fetch's download tree with it, and the process should still end by that signal. A tree left by a run that was killed outright should be emptied by a later run, as a failed fetch empties its own. A fetch that is still running and a fetch that finished must keep their files.

Today add_source on DestDatabaseOperate downloads into a folder's source tree through wget or cp. A failed fetch already empties its own tree. An interrupted or killed one does not. SIGINT has its default action, so the process dies without unwinding and no cleanup runs. SIGKILL cannot be caught at all. In both cases the half-written primary.sqlite and whatever else had arrived stay behind.

The two cases need different handling. A SIGINT can be caught, so the fetch should remove its tree when the signal arrives and then end by the same signal again. Callers and shells must still see WTERMSIG == SIGINT rather than a normal exit. A SIGKILL leaves nothing to react with, so the cleanup has to happen on a later run. That run needs a way to tell a tree whose owner is dead from one whose owner is still fetching. I'll have the fetch hold a lock file in its folder for as long as it runs, and add empty_abandoned_fetch(folder), which empties the tree only when nobody holds that lock. It returns true when it emptied something. I prefer a held lock to a recorded pid, because the kernel drops the lock when the process dies, however it dies, and a reused pid can't fool it. A finished fetch has released its lock, so that check alone would empty it too. Its completed state, such as url_path.json, has to count as "keep". The related owner-marker folders of the package harvest appear to get the same kind of cleanup, and I should keep the two consistent.

The lock file takes one inode. That breaks the existing disk-full cases, which size a tmpfs to exactly the folders plus the index. nr_inodes=5 in those three cases has to become 6, or the lock file itself would be the thing that fills the disk. The comment above them should then name the lock.

The new test needs a download slow enough to interrupt. I'll resize the "big" repository's primary.sqlite to 512 MiB, which stays sparse and cheap, and serve it at 8 MiB/s. I'll set timeout = 300 in the download config so wget doesn't give up first. Each fetch of the large repository runs in a forked child, and the parent polls until at least a MiB has landed below the folder. After 60 seconds it kills the child and throws, so a download that never starts can't hang the test. Killing outright has to reach wget as well as the forked process. A surviving wget would keep writing and make the "emptied" check meaningless. So I'll use testkit::kill_process_tree, which stops the whole tree before killing it.

The edge cases are these. The interrupted child must die by SIGINT and leave no source directory. The killed tree must still hold at least a MiB before the later run, or the test proves nothing. After empty_abandoned_fetch the killed tree must hold 0 bytes but still have exactly one uuid directory under source, since emptying keeps the layout. A fetch that is still going must return false and keep its bytes. A finished fetch of "small" must return false, keep its byte count exactly, and keep url_path.json. Finally, once the running fetch is itself killed outright, the same call must now return true and empty it. That shows the lock, not timing, decides the outcome.

bytes_below has to tolerate a folder that doesn't exist yet, because the poll starts before the fetch creates anything, so it returns 0 in that case.